Some test cases in the level-folder and tile-count tests are narrow and overlap with their neighbours. Each one pays again for its own setup, such as temporary folders and the settings store, and redundant includes are spread across the atlas test files. I want the "no atlas folder" check folded into the level-loading test, and the empty-set and unreadable-tile checks folded into the halving-search test. Each merged test needs a name that states everything it covers. No existing assertion may be lost, and the behaviour being pinned must stay the same.

Right now `NoAtlasFolderLeavesTheLevelEmpty` is its own test. It sets `g_nZoom` to 12 and `g_szAtlasFolder` to "old". It then expects `GetLevelFolder()` to fail, the atlas folder to be cleared, and `FindLevelFolder()` to fail. It also expects the settings key to exist afterwards and no messages to be recorded. The level-loading test that follows builds a deep non-ASCII atlas path and checks the tile size and count. Likewise, `HalvingSearchCountsUpTo512AndOnlyProbedNamesCount` and `EmptySetUnreadableFirstTileAndNamesWithoutUnderscore` are separate tests. Each calls `SetFolder` and `Enter(12)` on its own.

I will put each pair into one test. The no-atlas assertions go at the top of the level-loading test, ahead of any atlas being built. At that point nothing is configured yet, which matches the state the standalone test relied on. For the globals I will set zoom and folder together with `std::tie` over a `std::tuple`. The `12u` literal assumes `g_nZoom` is unsigned, so I should confirm its type. The empty-set part follows the halving-search part. It calls `SetFolder({})` and `Enter(12)` again instead of starting a new test.

I prefer a merge over keeping separate tests with a shared fixture. The second half of each pair already re-establishes its own state through `SetFolder`/`Enter` or by building its own level. That makes sequential execution inside one body straightforward, and no new helper is needed.

Order is the main edge case. The no-atlas block must run before anything writes `g_szAtlasFolder` or creates a level. The "key exists" expectation depends on `FindLevelFolder` having created the key, and this is probably the first settings access in that test. In the tile-count merge, `set` is already declared by the first half, so the second `SetFolder({})` can no longer bind a new `const QString set`. I need to check whether the remaining lines of the old second test use `set`. If they do, they would now point at the first folder's path, unless `SetFolder` always returns the same location. If it does not, I must rebind or rename. The new names have to list every behaviour covered, which makes them long but honest.

Separately, I am dropping the `atlas_builder.h` include here and in the click/strip/pan test file. `AtlasBuilder::Level` is still used, so it is probably reachable through `solid_level.h`. I should confirm that each file still compiles on its own. Both merged tests must pin down the same things as before: the no-atlas outcome, the settings key, and the absence of messages; the first tile size and the count under any folder name; the 256×256 default when there is no level; the halving counts with unprobed columns ignored; and the empty-set result of `{0, 0, 256, 256}`.